Once the realtime channel has connected and the session is running on it, any error or disconnect tears the whole channel down. That includes a transport drop, a killed server process, or a restart, all cases the socket client would retry by itself. The backend's result can then never reach the host after a brief network blip. The channel should stay open and let the client reconnect when the connection is merely lost. A log line should say so. Only an end the client does not retry, such as the server leaving the namespace, should close it. Failures before the first connect should still report false and close.

Today tryConnect wires the socket's error and disconnect events to the same behaviour: fulfil the promise with false and call disposeChannel. Before the first connect that is right, because the bootstrap needs to hear false. After connect, the fulfil is a no-op, since the promise is already settled. The dispose, however, drops the manager even when the socket client is already in its own reconnect cycle. The existing test pins exactly this: it requires that serverDisconnect, closeTransport and kill all lead to socketManager() becoming null, with no reconnect scheduled.

The fix is to tell the two kinds of end apart at the moment the event fires. I want the channel to remember that it connected once. Then, when the event comes, I ask the socket itself whether it is now in the connecting status. If it is, the client is retrying, so I keep the channel, log "Realtime channel lost; the client is reconnecting", and leave the requestId handler in place so the result still arrives. If the socket is gone or not connecting, I dispose as before. I could instead inspect the disconnect reason string, but asking the client's own status avoids guessing which reasons it retries and covers failed retries too. The handlers are owned by the socket, so they must capture it as a weak_ptr to avoid a cycle. Error and disconnect can share one lambda.

Edge cases: an error before connect must still close, even if the client happens to be connecting. A failed retry after connect fires error again while still connecting, and that must not close the channel. A server-initiated namespace disconnect is not retried and should still close.

The test becomes table-driven. serverDisconnect closes the channel with no reconnect scheduled. closeTransport and kill keep the same manager, schedule a reconnect and log the message. For closeTransport the peer should see a second CONNECTED within the longest wait between attempts, 5 s. After advancing 30 s the count must settle at exactly one or two, with no stray result calls. The retried cases now keep a live manager, so the loop must dispose the service at the end.